The gl binding's error helpers always raise a Lua error, but nothing declares that they never return. A static analyser or compiler therefore follows paths that run past them: a function that "returns" an error seems to go on, and after a failed realloc in GlBuffer::grow, the null pointer seems to be stored. This produces false warnings and hides real ones. The helpers should be known to end the path, with the same messages and the same calling style.

Today gl_arg_error, gl_string_error and gl_bound_error push a message and `return lua_error(L)`. gl_pixel_bound_error returns whatever gl_bound_error gives back. GlBuffer::grow calls lua_error after pushing "not enough memory" and then falls through to `data = grown`. lua_error does unwind to the protected call. But its declaration does not say it never returns, so every caller looks as if it continues. I want to mark the helpers' declarations in the header with [[noreturn]]. I keep them typed int so callers can still write `return gl_arg_error(...)`. The attribute has to be on the first declaration, and that is the header one.

A [[noreturn]] function that just calls lua_error would appear able to return, and the compiler would warn about that. Keeping `return lua_error(L)` inside it is worse. So I add a small [[noreturn]] raise_top in an anonymous namespace. It calls lua_error and then std::abort, which is reached only if lua_error ever came back. Every helper and grow's realloc branch go through it. gl_pixel_bound_error then just calls gl_bound_error without a return, which is fine now that it cannot return. The messages and their formatting stay exactly as they are. Other warning clean-ups probably travel with this. Tests should check, through pcall, that each helper still raises the same text, including the bound message and "not enough memory". They should also check that the script can go on after catching the error.